The rule for naming the pending-writes journal file lives as a private static helper inside the bot controller. It is not reachable from anywhere else, and it cannot be unit-tested. The journal's location should be decided next to the journal itself: beside the embedded database for SQLite, one file per server in the data folder for SQL Server. The naming rule should be pinned by a test so two networks never end up sharing a journal.

Today TBotControle::ArquivoPendentes builds the journal path from the connection. For the SQLite engine it appends ".pendentes.json" to SqliteFile(kBase). For a server it trims the server name and replaces every character other than a letter, a digit, '-' or '.' with '_'. It then creates the data folder and joins kBase, a dash, the sanitised name and the suffix. ConectarBanco feeds the result to SetArquivoPendentes. The function is private and tied to kBase, so the naming can only be checked by standing up the whole controller.

I'm moving it into TEscritasPendentes as a static Arquivo that takes the connection and the base name. The header only needs a forward declaration of TConexao. The source takes uConexao.h and QDir, and the controller drops its QDir include and the private declaration. Passing ABase in, rather than having the journal class know kBase, keeps it free of the bot's constants. An instance method would not fit, since the path has to exist before SetArquivo is called. The behaviour, including creating the data folder, stays the same.

The test should build connections with TConexao::NoConnect. An "sqlite:" connection must give the SqliteFile path plus the suffix. A server string with surrounding spaces, a backslash, a space and a comma, such as " loja-1.local\SQL EXPRESS,1433 ", must come out as DV_Telegram-loja-1.local_SQL_EXPRESS_1433.pendentes.json under the data folder. The test should also confirm that the folder now exists.